Widening an anchoring zone across its bars only gives the right result when the bars run where the function assumes they do. On walls whose two directions are skewed, the zone should still grow by L at both ends of its bars, along the wall's actual bar direction, and nowhere else.

The header of EstendiZonaAncoraggio only ties direzione to PosizioneArm::Direzione. It says the sides crossing the bars move outwards and the sides along them stay, but not which wall direction the bars follow or how near parallel a side must be to count as "along". I am making the contract explicit. The bars follow the wall's direction of that name, which probably means CosDir1/SinDir1 for direction 0 and CosDir2/SinDir2 for direction 1. A side counts as along the bars within 1 degree, on either side of 0 or 180. The tolerance matters because rounded canvas corners are never exactly parallel, and a side pointing the opposite way is still along the bars. Result corner i stays at the moved input corner i - 1.

The existing WidensAcrossTheBarsOnly cases now have to fill CosDir/SinDir from gradiArm1 and gradiArm1 + gradiArm2, since the function probably reads those fields. A parameterized test should run over each structure type through ImpostaAngoli. It builds the clockwise zone the way the canvas does, with CompletaParallelogramma. It then checks that each corner moves outwards along the bars by L / |cross(bars, transverse)|, so the crossing side moves by exactly L even on skewed walls.